The test helper that turns a generated I420 picture into each input frame type only works for even sizes. With an odd width or height it places the V plane at the wrong offset, reads chroma rows with the wrong stride, writes YV12 output that is too short, and for packed formats reads a luma sample past the end of the row. The engine is gaining odd-size support, so tests need to feed odd pictures in every frame type. The helper should give correct I420, YV12, UYVY and YUYV data for any size, with chroma planes rounded up.

PictureAs takes the picture's I420 bytes and sets U right after the luma plane. It then sets V at U plus (w/2)*(h/2), and the u and v lambdas index rows with a stride of w/2. That is correct only when both sides are even. The generated pictures, and the layout the scaler now expects, store 4:2:0 chroma as (w+1)/2 by (h+1)/2, so with odd sizes V lands inside the U plane and every chroma row after the first drifts. The YV12 branch copies too few bytes for the same reason. The packed branch steps x by 2 and always reads y(x+1, r), so on an odd width it takes the first luma sample of the next row, and on the last row it reads the first byte of the U plane.

I compute cw and ch by rounding up once and use them for the V offset, both chroma lambdas, and the YV12 plane copies. The I420 branch still returns picture.yuv unchanged, which is correct once the sizes are consistent. For the packed formats I keep each row at 2×w bytes rather than padding it to an even width. The odd last pixel then keeps its U byte and drops V and the second luma: two bytes instead of four. This is U,Y for UYVY and Y,U for YUYV. I build the YUYV order in a small array so the same byte count can trim it. y(x+1, r) is only read when x+1 < w, so the last pixel no longer reads past its row.

Tests should convert odd-size pictures, such as 177×145 and mixed cases like 176×145, into each frame type. They should check that the YV12 output has the same length as the I420 buffer and that packed output is exactly w×h×2 bytes. They should also check that feeding the result through the engine gives back the source planes, and AddressSanitizer should report no reads past the end.